Today brevanto-cli can look up and fill postal codes, but it cannot give the customer barcode (カスタマバーコード) data a mailing needs, and it cannot print address labels. So people take a filled list to another program and work the barcode out by hand. I want a `barcode` command for a single address or a batch of them, a `--barcode` option on `fill`, and a `labels` command that turns a filled list into A4 label sheets as a PDF. The help should also describe, accurately, recent changes to how `fill` and `update` behave.

Right now `Run` sends `info`, `resolve`, `fill` and `update` to their handlers, and any exception it catches becomes `Fail`. The help text `kHelp` covers `fill`, `normalize`, `import`, `update` and `info`. Nothing in this file reaches barcode data or labels. Two new subcommands need a dispatch line each and a section in the help. The usage block at the top also needs their synopses, plus `--barcode` on `fill` and the two new `update` options.

The dispatch stays as simple as it is now. `barcode` goes to `RunBarcode`, which runs in process like `fill`. `labels` goes to `RunLabels`, and its declaration says it runs a separate program, brevanto-labels. The reason is that drawing the PDF needs a QGuiApplication, and I don't want the command-line tool to depend on a GUI session for its other commands. That is the same split `update` already uses with brevanto-update. `RunHelperProgram` looks beside brevanto-cli, then in PREFIX/libexec/brevanto. The help has to say this, so that someone whose install lacks the helper understands the error. Both calls sit inside the existing try, so failures are reported the same way as before.

Most of the work is in the help text, and it has to match behaviour exactly. For `barcode` I list the output lines "code", "number", "data" and "check", and "bars" with `--bars`. I also list the tab-separated fields of `--batch`. Its exit statuses follow the shared enum: 0 when there is a barcode, 3 when the address is found but gets none, 1 when nothing is found, 2 for an error. For `labels` I describe which rows become labels (the settled 判定 values, plus the 要確認 ones under `--include-unchecked` but without a barcode). I also describe the sheet presets and the custom geometry string, with its example. One edge case needs saying: labels narrower than 67.9 mm get no barcode, and the summary says so.

`fill` changed in ways the help must catch up with. A column named like 電話, TEL, FAX, ID, 番号 or No is never taken as the code column, which matches `NamesNoCode`. Two whole-address columns with the same name are no longer joined; the first one that holds anything is used, which matches the `sameNames` handling in `ChooseColumns`. A row's own 都道府県 and 市区町村 columns complete a bare address, which is probably what `PartNamed` is for. `--sheet` now defaults to the active sheet. If that sheet holds no list and exactly one other visible sheet does, that one is used, and the summary names it. The new `--barcode` adds バーコード情報 as the last column, filled only where the code is certain.

For `update` I document `--allow-older` and `--time-limit` (default 600). I also document the plausibility refusals with their bounds: a set of an older month, a count below half or above one and a half times the current data, or outside 50,000 to 250,000 areas or 8,000 to 45,000 organizations. Redirects stay on https. Ctrl-C, SIGTERM and SIGHUP remove a partial download. `--org-url` may not be empty when `--area-url` is. I state these exactly as the update program enforces them, and I still need to check those numbers against its source.

For tests, the installed-layout check should list libexec/brevanto/brevanto-labels. It should also run `brevanto-cli labels` on a one-row list whose row is 一致, expect status 0, and expect "barcode: 1 label," in the summary. The output file should start with "%PDF-". Separate tests of the barcode data against the manual's examples belong with `RunBarcode`. I should also check whether anything compares the help text against a stored copy.